When the user clicks into the preview, the window's keyboard shortcuts stop being dependable: module switching, 生成, 添加, 汇总, 提取代码, 检查, new/open/save/save-as/quit, undo and redo. The browser engine seems to take the keys itself. The same worry applies right after 生成 and 添加, wherever the program leaves the focus. Every window shortcut should work from anywhere in the window. The one exception is a text field inside the previewed page, where undo stays the field's own. Separately, the module list's height under the form should survive a restart, the way the settings panel width does.

The window's shortcuts are QActions on the main window, and the existing tests fire them through press(), which sends the key straight to the window widget. That path skips focus handling entirely, so the tests never saw the real case. In the real case the keyboard sends the key to the window handle and Qt routes it to whatever has focus. When the user has clicked the preview, that is the QWebEngineView's focus proxy. The engine probably accepts many of these keys during shortcut override (Ctrl+Z, Ctrl+S, Ctrl+Y and so on) and the window action never runs. The fix belongs in the window code. The tests need to describe the behaviour first.

I'll add a type() helper that clicks the key on m_window->windowHandle(), so it goes through the normal focus path, unlike press(). A clickIntoPreview() helper loads HTML through preview(), waits for loadFinished with a 30000 ms limit, and clicks the browser's focusProxy(). It then waits until QApplication::focusWidget() is that surface. If a step inside the helper fails, the calling test returns early through QTest::currentTestFailed().

keysWorkInThePreview is data driven. It has one row per catalog page, built from shortcuts::module(i), that expects show_<page id>. It also has rows for the fixed keys mapped to their action names. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Each action must be enabled before the key counts for anything. So the setup adds one entry with btn8, which gives undo and save something to do. For the redo rows it undoes once first, so there is a step to redo. The test asserts the action is enabled, then waits for exactly one triggered signal. That also catches a key firing twice.

keysWorkAfterAdding goes through the sequence a user actually follows. It generates with btn15, waits for the preview to load, and adds with btn8. Then it types undo and redo and checks the list count each time. It queues a file name and types Ctrl+S, then checks the file exists and the window is no longer modified. It types 汇总 and checks the buffer is the entry's code plus "\r\n". Last it types F7 and checks the findings panel shows. No test forces the focus anywhere, because the point is where the program leaves it.

There is one edge case to keep. A text input inside the previewed page must keep its own undo. Otherwise taking Ctrl+Z away from the engine would break editing in the page. previewTextFieldKeepsItsUndo clicks into a field and types "ab", then types undo. It expects the field's value to change while the module list still holds its one entry. F7 must still open the findings panel from there. The window code will probably have to tell an editable element from the page body. That is exactly what this test pins down.

For the module list height, geometryAndPanelWidthSurviveRestart gets a drag on the spl2 handle, 40 pixels up from y 2 to y −38. It expects pnl9 to grow by 40, within one pixel. After closing and reopening the window, pnl9 must have the same height. A new setting is needed. A non-numeric value must read as 0, so the "wrong types" row gains moduleListHeight=tall and the test asserts Settings().moduleListHeight() is 0. The saving and restoring themselves still need to be written in the settings and window code.